When this client reads late, the server's acknowledgement can arrive stuck to the end of the message before it, not only at the start of what follows. Today that trailing acknowledgement goes unrecognised, so the client keeps waiting and the message arrives corrupted. Both orderings should be handled correctly.

Right now WebDesk::onRead decodes whatever readAll returns and only checks whether it begins with Protocol::MsgAck. If it does, it clears m_awaitingAck and strips the prefix. If the server's message came first and the ack was appended to it in the same read, the ack text stays in data. It is treated as part of the message, a fresh MsgAck is written back for it, and m_awaitingAck stays set. That probably stalls sendNext. A message is never sent before the previous one is acknowledged, and the server keeps its own messages apart, so a read holds at most one message plus one ack, with the ack either first or last.

So I keep the prefix check and add an else branch. If data ends with MsgAck and is longer than it, I clear the flag and chop the suffix. Without the length condition, a bare ack would match both checks. The prefix branch already handles that case, and the else ordering avoids chopping twice. A test should cover a message followed by an ack and an ack followed by a message, and check the flag, the message text and that exactly one reply ack is written. It should also cover a bare ack, which leaves data empty and writes nothing.